The results poll can end up switched off, or running at the wrong rate, even when a valid auto-read interval in minutes is set for today's day. It should always run at the configured number of minutes whenever auto-read is on for today.

Right now ArmResultsPoll turns minutes into a plain millisecond count with autoReadMinutes * 60000. In an int, that product overflows for large minute values, so it can come out negative or simply wrong. LoadChosenDay then stops ResultsPollTimer whenever timerIntervalMs is below 60000. For a valid setting that guard is redundant, because ArmResultsPoll only enables the timer when autoReadMinutes >= 1. When the product overflows to a value below 60000, the guard quietly turns the poll off instead of running it. I want the interval to travel as a duration: the result carries a std::chrono::minutes value, and the window passes it to setInterval and compares it with intervalAsDuration(). This removes the hand-written multiply, and the timerEnabled flag becomes the only switch.

I am dropping the under-a-minute check instead of tightening it. ArmResultsPoll already refuses zero or negative minutes, so the window would only be repeating that rule. Whether QTimer keeps a very long duration exactly, or clamps it, still needs a look. Tests should confirm the armed interval matches the configured minutes, that the timer is not restarted when the interval is unchanged, and that it stops when the poll is not enabled.